The last-resort routine for 2^f (the bounds at precision p and the doubling driver above them) quietly accepts arguments outside its contract. For f = ±0 it returns bounds of 2^(p+1), which are meaningless. Infinity, NaN and |f| > 1/2 give garbage. A first precision of 0 never doubles, so the loop never ends. Precisions above 1,024 bits go beyond what the bounds are known to cover. Such calls are programming errors and should fail loudly with std::logic_error. The message should name the bad values. The header comments should state the ranges.

Today g_fixo takes the raw double, splits its bits into an integer F and an exponent ef, and builds |f|·2^w. It then asks `f > 0` to decide whether to return that or 1 − |f|. exp2_limites separately asks `f < 0` to pick the extra bit of cut in steps 4 and 5. Nothing checks the range. Zero, −0 and NaN fail both comparisons. For ±0, g_fixo forms 1 − 0 while the cut stays at kGuarda, so the bounds come out as 2^(p+1) rather than anything near 2^0·2^p. Infinity has exponent field 0x7ff and turns into a huge shifted integer. NaN takes the negative branch of one test and the positive branch of the other. Both results are nonsense with no signal.

The precisions have the same gap. exp2_acima_do_meio doubles p from p_inicial while p <= p_maximo. With p_inicial = 0, p *= 2 stays 0 forever. With p_maximo above 1,024, the "at most 2 apart" guarantee in the header no longer applies. When p_maximo < p_inicial the loop never runs, and the call probably ends in the "did not decide" path, which says something false about the arithmetic.

I want one place that reads f's bits, validates them and returns the pieces. That means F, ef and the sign taken from bit 63. I'll put this in a small `Decomposto` struct built by `decompoe(f, p)`. g_fixo then takes that struct. Both sign decisions come from the same `negativo` flag instead of two comparisons that can disagree. The range check works on the magnitude bits: zero, or anything above the bit pattern of 0.5, is rejected. Infinity and NaN have larger patterns than 0.5, so one unsigned comparison covers them, and subnormals pass as they should. The same function checks 1 <= p <= kBitsMaximos. A separate validation wrapped around the old g_fixo would leave the float comparisons in place. Decoding once is simpler and removes the inconsistency at its source.

Failures throw std::logic_error rather than runtime_error. runtime_error already means "1,024 bits did not decide", an internal numeric failure. These are caller mistakes and should be told apart. The message for f prints it with %a and includes p, so the exact bad double shows. The driver gets its own check up front: 1 <= p_inicial <= p_maximo <= kBitsMaximos, reported with both precisions. Each exp2_limites call in the loop still validates f and p itself. The public exp2_acima_do_meio(f, M, bits) probably reaches the f check through that path, but I need to confirm it passes through without catching.

The header comments need updating. The public function documents the logic_error for f outside 0 < |f| <= 1/2, zero, infinity and NaN included. detail::exp2_limites states 1 <= p <= 1,024 and the throw. The detail driver states the precision ordering. The file also needs the headers for snprintf, logic_error and to_string, if they are not already included.

Tests should pin each rejected case. For f: +0, −0, the double just above 1/2, −0.75, infinity and quiet NaN. For p: 0 and 1025. Also −0 through the public entry point, and the precision pairs (0, 1024), (256, 128) and (128, 2048) through the driver. One boundary matters for the loop: a cap equal to the precision that decides must still run that step. So rerunning with p_maximo = bits should give the same answer, since the condition is <=.